The converter accepts any text as the main cycle period and writes it straight into the generated program. A comma decimal, an empty field, a word, or extra words such as "0.1 1 RO! 0.1" all end up as broken or unintended program text. When the period is not a decimal number, the converter should refuse to generate anything and tell the user why.

Judging from the expected output of the doubling-scheme test, which ends with "0.1 1 TIMER! EXEC ;", the period string probably goes into that timer line unchanged. That means whatever the user types is executed as program text. "0.1 1 RO! 0.1" would inject extra words. Checking for a decimal number before emitting anything closes this off. A plain decimal pattern looks like a better check than a general number parse, because a locale-aware parse could accept "0,1" and would still leave a value that does not match what gets written.

On a bad period, Convert should return an empty QString and send exactly one prompt: The main cycle period "%1" is not a decimal number. The program is not generated. The %1 is the text the user entered. I'll cover four inputs in one loop with SCOPED_TRACE: a comma decimal, an injected sequence, an empty string and a word. Each run builds a fresh one-rung scheme, so earlier prompts do not carry over into the next case.